Today a file reply's body goes out by copying the file through a 64 KiB buffer in the server process: pread a chunk, write it to the socket, repeat. For large files this costs a user-space copy of every byte and a round of syscalls per chunk. File bodies should go from the descriptor to the socket directly, with no copy through the process. A client that disappears mid-stream must not kill a process that leaves SIGPIPE at its default, such as a test or tool embedding the server. Per-wait timeouts, early end on a short file, and the byte count reported when streaming ends must all behave as they do now.

In send_reply, the file path writes the head with write_fully and then loops. Each pass preads up to kFileStreamBuffer bytes at `range.offset + sent` into a vector and hands them to write_fully with the same `limit`. A pread of 0, or an error other than EINTR, ends the loop, and so does a failed write. After the loop it calls `range.on_sent(sent)` and returns whether `sent` reached `range.length`. Every byte is copied into user space and back out again, which is exactly the overhead sendfile(2) exists to remove.

I'll move this into its own coroutine, send_file_range. It still writes the head through write_fully and still returns false without calling on_sent when the head fails, so that part keeps its contract. After the head, it calls sendfile on the socket's native handle with an explicit offset pointer. Each call asks for at most 0x7ffff000 bytes, which is Linux's per-call cap. The loop handles four outcomes. A positive count advances `sent`. Zero means the file ended early, so the loop stops. EAGAIN or EWOULDBLOCK means the socket is non-blocking and its send buffer is full. In that case I wait with common::wait_within for wait_write, bounded by `limit`, and stop if the wait times out. EINTR retries, and any other errno ends the stream. This keeps the "each wait bounded by limit" behaviour that write_fully gave before.

The catch is SIGPIPE. Unlike send, sendfile has no MSG_NOSIGNAL flag. The node ignores SIGPIPE, but a test binary or tool using the server may not, and a reset peer would kill it. My fix is to block SIGPIPE with pthread_sigmask around the call and restore the old mask afterwards. If SIGPIPE was not already blocked, the call failed or came up short, and SIGPIPE is now pending, I consume it with a zero-timeout sigtimedwait. That way the stream just ends on the write error. I must save errno before the signal calls and restore it after, since the caller branches on it. I considered requiring callers to set SIG_IGN, but that pushes a process-wide choice onto every embedder. Keeping the pread loop would avoid the problem, but it keeps the copy.

sendfile on a non-blocking input descriptor could return EAGAIN, which I would mistake for a full socket. The response side therefore needs a file_response constructor that fstat-checks for a regular file and clears O_NONBLOCK on the descriptor. The FileRange comment in the header also has to stop describing the 65,536-byte buffer. kFileStreamBuffer is probably unused after this, and it needs a look to see whether anything else still refers to it. The doc comment on send_reply should drop the "64 KiB at a time" wording.

On edge cases: a null `range.file` gives `in = -1`, and sendfile then fails with EBADF, which ends the stream with `sent` at 0, as pread did before. A zero-length range never enters the loop and reports success. A file that shrinks mid-stream hits the zero return, and on_sent reports the partial count.

Tests should check four things. A whole file and an offset sub-range arrive byte-exact. Truncating the file during streaming gives a short body and an on_sent count below the length. A client that closes mid-transfer, in a process with default SIGPIPE disposition, leaves the process alive with SIGPIPE not left pending. A reader that never drains triggers the `limit` timeout rather than hanging.